The soundtrack can now be synthesised for the web page, the window demo and rendered videos. Nothing in the benchmark suite measures how fast one full cycle of it renders, so a slow synthesiser would go unnoticed until playback stutters or rendering drags. I want a benchmark that synthesises one whole cycle. It should report the CPU seconds per cycle and the speed against real time. The goal is 0.25 s of CPU or less per cycle, more than 280 times real time.

The benchmark file already times rendering, conversion and presentation paths, for example BM_render_cycle_y4m with manual time and three iterations, but nothing covers the synthesiser. I add BM_synth_cycle. It creates a synth through music_create_synth and asks it for synth_cycle_frames. It allocates frames times SYNTH_FRAME_SAMPLES int16 values, and in the loop it calls synth_render_frames from frame 0 over the whole cycle. DoNotOptimize on the buffer stops the work being thrown away. If music_create_synth returns null, I skip with synth_reason() rather than crashing, and I call synth_destroy afterwards. Plain CPU timing in milliseconds suits this better than manual time, because the work is pure computation with no device or pipe to wait on.

For counters, I want numbers that read directly against the goal. cycle_cpu_s is an iteration-invariant rate of 1, inverted, which gives seconds per cycle. cycle_s is the cycle's length in seconds, taken as frames at 50 per second. x_real_time is that length as an iteration-invariant rate, which gives the real-time multiple. The 50 frames per second is an assumption I should check against the demo's frame rate. Frames is cast to int32_t to match synth_render_frames as it is used elsewhere. The registration goes beside the others with Unit(kMillisecond), and music.h probably has to be included here, if it is not already.